In niche selection, the perpendicular distance of a candidate to its nearest reference direction is wrong for points that lie close to that direction. Small distances collapse to zero or become noise. Candidates are then ordered incorrectly within a niche. The distances should be accurate.

Right now each candidate's normalized point fp is compared with every reference direction using an expanded squared-distance form, which is probably ||fp||² minus the squared projection. The smallest value becomes best, and its sqrt, clamped at zero with fmax, is stored as work.distance[r]. When fp sits almost on a direction, the two terms nearly cancel. The result is then rounding noise or clamps to zero, so candidates that really are at different distances look tied or come out in the wrong order.

The expanded form is cheap for the scan over all directions and picks the winner well enough, so I keep it for choosing best_d. Afterwards I recompute the distance once, for that winner only. I take t = (fp·w)·inv_wnorm[best_d], form the residual fp − t·w, and sum its squares. That costs O(m) per candidate, not per direction. If best is still kInf, the stored distance stays kInf. A test should place a point at a tiny offset from a direction at a large magnitude, check that the stored distance matches the direct residual norm and is not zero, and check that the niche ordering follows it.